When every incoming SIP connection slot is taken, new connections are simply refused. Meanwhile idle connections that never sent a request keep holding slots. Room should be made by closing such a connection, and it should be logged with its peer. The limit warning should also name who was turned away.

Today, when the server's free connection list runs out, newIncomingConnectionState logs a rate-limited "connection limit reached" warning without the peer and returns nothing. The stack's sweep only releases connections on its own schedule, so a table filled by peers that connect and stay silent can keep refusing real clients. I want the stack to pick, under m_networkConnectionMutex, the incoming connection silent longest, measured from the later of m_lastDataReceived and m_created. It must have no complete message, no users, and not already be destroying or closed. The stack releases it, counts it in m_staleUnusedReleased, and logs it through its own RateLimitedLog, m_roomClosedLog. Only complete-message-less, unused connections qualify, so active dialogs are never sacrificed.

A closure frees its slot only after the transport goes away, so reacting only when the table is already full helps the next newcomer, not this one. That is why I also trigger the close when free connections drop below a reserve of max(2, num_connections/32). I still call it on the full path too. The function returns false when nothing qualifies. The provider needs the peer address and port passed in, with an invalid address when the peer is null. Tests should pin the selection rule, the ineligibility cases, and that the reserve triggers a close while slots remain.